When the program is installed, its optional plugin libraries sit in the installed plugin folder (lib/vorla under the prefix, beside bin), not next to the executable. The program looks for them only beside the executable, so in an installed program they never load. The plugins should load from the installed folder too, while builds keep working as they do now.

Today ProgramPluginPath returns the environment variable's value when it is set. Otherwise it returns fileName joined to QCoreApplication::applicationDirPath(). That works for a build tree, where the plugin lands beside the binary. An installed layout puts plugins in <prefix>/lib/vorla, so the lookup misses them. I reuse InstalledPluginFolder from uAppDir to derive that folder rather than computing the prefix again here. AppDir stays out of it, since plugins come with the program and not with its data.

The file next to the executable still wins, which keeps builds unchanged. The installed file is used only when the first is missing and it exists. When neither exists, I return the path beside the executable, so the load error names a predictable file. The environment variable still overrides everything. I add an overload that takes executableFolder so a test can build temporary folder layouts. The test should cover: the variable set; only the beside-executable file; only the installed file; both present; and neither present.